When a COM port cannot be opened, the only thing the driver says is "Could not open device: <path>". It does not say whether the device does not exist, is held by another program, or is refused for some other reason. Probing ports for the port list and the moments when a port opens or closes leave no trace at all. I want the open failure to carry its cause, both in the exception the caller receives and in the diagnostics. I also want port probes, opens, closes and line-setup failures logged, so that field reports can be acted on.

Right now TComPort::OpenDevice calls OpenSerialDevice(device) and, on a null result, throws TComException with only the device path. IsPortAvailable returns whether that same call succeeded and discards the reason. A failed Configure throws "Could not setup COMM device" without the baud rate. Nothing is written when a port opens or closes. The platform layer can report why an open failed through a TSerialOpenError out-parameter, with SerialOpenCauseText and SerialOpenCauseDetail to describe it. So the missing information is already available and this file simply drops it.

I'll add a file-local TDiagnostics channel, "comport", as the link and export code are now doing with their own channels. For the exception I'll introduce TComOpenException, derived from TComException, so existing catch sites keep working. It keeps the cause, which lets callers tell "no such device" apart from "busy". Its message is built from texts::kCouldNotOpenDeviceText, the device and texts::kCauseSeparator plus the user-facing cause text, rather than hard-coded English. The diagnostic line takes the more technical SerialOpenCauseDetail. I prefer a derived exception that carries the cause over putting the cause into the message string, because callers should not have to parse text.

IsPortAvailable needs care with log levels. Listing ports tries every number, and an absent device is normal, so SerialOpenCause::kNoSuchDevice goes to Spew. Any other cause goes to Info, because a port that exists but will not open is worth seeing. A port the tracker already counts as open still returns true without probing, as before. OpenDevice logs an Error both before throwing the open exception and when Configure refuses the baud rate, and it logs Info after a successful open. CloseDevice logs "closed" only when a device was actually held, so calling close on a port that is already closed stays quiet.

Other files need to change too. The texts header must provide the two new constants, and the serial layer must expose the cause-returning overload of OpenSerialDevice. A test should check that opening a missing device throws TComOpenException with the kNoSuchDevice cause and a message that starts with the shared prefix. It should also check that IsPortAvailable still returns false for an absent port and true for a port the tracker already has open.